The power chart has no trigger. When we watch a curve, we cannot freeze the view at the moment a value crosses a level, so short events scroll past before anyone sees them. We want oscilloscope-style triggering in the View menu. One entry opens the trigger settings: curve, level, edge, mode and position. A separate checkable entry with the Ctrl+T shortcut arms the trigger. The settings should be remembered between sessions, but the trigger should start unarmed every time.

The View menu today holds pause, Y autoscale and reset view, then a separator, then clear log. Only record telemetry, capture raw, pause and autoscale are checkable, and only pause has a shortcut (Ctrl+P). I will add two actions to the form. One is a dialog action labelled "触发…", where the ellipsis signals that it opens a dialog. The other is a checkable "触发待命" action bound to Ctrl+T, which arms the trigger. Arming should be a separate toggle, not a checkbox inside the dialog, because users re-arm often and the shortcut makes that quick.

The two actions get their own group between separators, placed after reset view and before clear log. In the form test I will pin the exact menu order, the Chinese text of both actions, that only the arm action joins the checkable list, that nothing starts checked, and that arm uses Ctrl+T. Elsewhere the chart needs a trigger object with comparable settings, and ConsoleSettings must persist them. On reading, each stored whole number outside its valid range falls back to its default, and so does a non-finite level. The settings test should round-trip a non-default trigger and confirm the arm action comes back unchecked. The English translation of the new texts probably needs a look as well.